If the eSpeak data files are missing or unreadable, starting the speech engine terminates the whole application. The failure should stay confined to speech: eSpeak voices should simply be left out, and the program should keep running with whatever else is available.

At the moment EspeakThread::start calls espeak_Initialize with 0 for the options argument. In that mode the library calls exit itself when it cannot load its data, so the check on rate > 0 never runs and there is no path that just returns. The cause is the library's default behaviour, not anything in our logic. Asking eSpeak not to exit, with espeakINITIALIZE_DONT_EXIT, lets it return a failure value instead. Our existing branch then skips espeak_SetSynthCallback, and the failure goes through the normal code path. I'd rather not guard this by checking whether the data directory exists first, because that would repeat the library's own lookup and could still miss a file that is corrupt.

I still need to check that everything that uses rate, and whatever builds the voice list, treats a non-positive rate as "engine unavailable" rather than going on to synthesize. A test should point eSpeak at a missing data path and confirm that start fails cleanly and the process keeps running.